Error messages from failed file and socket calls can report the wrong system error. Building the message text allocates, and that can overwrite errno or the thread's last error before it is read. Each error should name the code the failed call actually left.

Today socketError, errnoErr and lastErr each take an already-built context string and only then read errno or GetLastError. Callers write things like errnoErr("open " + path), so the string concatenation runs first. Its allocation may touch the thread's error code, and the message can then describe a different failure. The fix is to capture the code before any text is built. Passing the code in by hand at every site works, but it is easy to forget. An object that reads the code when it is constructed and is then given its context through with() makes the order come out right. In Errno().with("open " + path) the object exists before the argument is evaluated.

In this header socketError becomes a SocketError class holding a long code_. It keeps the "context: failed" fallback for when the call left no code. Every socket call site probably needs converting, and both platform sources need it too. Some paths run another call between the failure and the report, such as fdopen followed by close. There the code must be captured before that call. removeFile on Windows already holds the code, so it can pass it straight to systemErr. A useful test sets a known error, builds the error with a long context, and checks that the message names the original code.